At start-up the main window reaches the screen with its panes still hidden. The data sheet and controller panes, docked in the user's saved layout, only appear in a later start-up step, so the first frame shows an empty shell and the layout visibly changes afterwards. The panes should already be in place in the window's first painting. Opening the files the start-up options name can still happen once the window is on screen.

Right now TimerInit_Timer does everything after the window reaches the screen. It shows PaneDataSheet and PaneController, checks the mnuViewController and mnuViewDataBrowser actions, calls restorePaneLayout, opens the recent controller and data sheet when StartupLoadCtrl or StartupLoadSheet is set, and finishes with MDIForm_Resize. startStepWaitsForTheScreen delays the step until the first painting so that this work does not hold the window back. That reasoning holds for opening files, which can be slow. Laying out the panes is a different matter: deferring it means the first painting shows no panes, and the user then sees the layout rebuild itself.

I plan to move the pane work into a private showPanes, guarded by a panesShown_ flag so that it runs only once. The header adds a public showPanesBeforeTheWindow, which the start-up code can call after MDIForm_Load and before show(). TimerInit_Timer keeps calling showPanes, so a start path that skips the early call still gets its panes, and when the early call did happen the second call returns at once instead of restoring the layout again over anything the user has changed. The comment on startStepWaitsForTheScreen needs rewording: what it now keeps off the screen is opening the named files, not painting the panes. A test should check that the panes are visible and in the saved layout before the first show, and that the timer step leaves them alone when they are already shown.